In the FormTest case where the header must get a different handle than the freed one, the test can be wrong when handle quarantine is off. The heap then hands the freed handle straight back to the new header. The test should hold regardless of the quarantine setting.

Right now the test builds a ShortQuarantine scope whose length is 0 when sameHandle is set and vxs_handle_quarantine() otherwise, then frees handle h. When sameHandle is set it asserts HandOutNext(h). Then AddBlock runs, and the test checks that the new block equals h exactly when sameHandle is true. In the not-same case, if vxs_handle_quarantine() returns 0, nothing stops the heap from reusing h for the header. The equality check then fails even though the code under test behaves correctly. The outcome depends on configuration, not on the logic.

I don't want to force a nonzero quarantine or skip the case. Instead, when quarantine is 0 and HandOutNext(h) is true, I take h with a throwaway NewRecord(1) before AddBlock, then free that keeper afterwards. That keeps the scenario the same and only pins the handle down. It applies only in that case, so configured quarantine still does its job. The keeper is freed after AddBlock so it does not leak.